Script strings do not count or cut text the way Flash does. Characters outside the Basic Multilingual Plane count as one unit instead of two, so length, indices, slicing and charCode-based text all disagree with the player. String.fromCharCode cannot rebuild such a character from its two surrogate codes. slice, indexOf, lastIndexOf and split treat missing, negative, huge or NaN arguments differently from Flash. ASnative(200, n) for Math is not available at all. Movies that depend on these details behave differently here than in Flash, so these cases should match the player.

Today `Chars` decodes UTF-8 into one char32_t per code point, and `Text` writes each element back as UTF-8 for version 6 and up, or as a single byte below that. Every String method indexes into that u32string, so a character past U+FFFF occupies one slot. Flash counts UTF-16 units, so in Flash such a character has length 2 and two char codes. I make `Chars` emit a surrogate pair for code points from 0x10000 to 0x10FFFF. I make `Text` join a high half followed by a low half back into one four-byte character. A lone half passes through as its own three-byte sequence, so slicing between the halves keeps both pieces recoverable. The alternative is to keep code points and translate indices in every method. That spreads the same logic across a dozen functions. Changing the representation at the two conversion points fixes them all at once.

Other code has to agree with this model. `StrFromCharCode` currently appends `Utf8(c)` per code, which would write two lone halves for a pair. I make it collect 16-bit units and pass them through `Text`, so 0xD83D followed by 0xDE00 becomes one character. Strings joined by concatenation can still hold two separate halves. The string-building path in the VM therefore joins them for version 6 and up, the length actions count UTF-16 units (the plain one only for version 6 and up), and trace writes a lone half as U+FFFD.

The argument handling in slice, indexOf, lastIndexOf and split follows raw doubles through `ClampIndex`, with special cases for NaN. Flash converts these arguments to 32-bit integers, so huge values wrap. With no arguments at all, slice, indexOf and lastIndexOf return undefined. I use `ToInt32` throughout. indexOf treats a negative start as 0 and returns -1 when the start lies past the end, rather than clamping it. lastIndexOf still returns -1 for a negative start, and otherwise takes the start capped at the length. split now turns its limit into an integer too, so NaN and null keep nothing. An undefined separator returns the whole text whatever the count, where before a limit of 0 gave an empty array.

ASnative is missing. I add only category 200, as a table in the player's Math order: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. Fewer than two arguments, a category other than 200, or a negative, NaN or fractional index give undefined. An integer index past the table gives a function that still converts its arguments and returns NaN. I cap the index at 1e6 before casting so an enormous double cannot overflow the size_t conversion.

`new Object(v)` should wrap strings, numbers and booleans. I move the wrapping into a shared `BoxPrimitive`, declared through the classes header, so the Object constructor can reuse it. The wrapper gets the matching prototype, class name and primitive. A boxed string's `length` is counted in UTF-16 units, consistent with the rest.

Tests should cover these cases. An astral character should give length 2, two char codes, and be rebuilt by fromCharCode. A slice through the middle of a pair should hold two lone halves. Each of the four methods should be checked with no arguments, a negative start, a start past the end and a value beyond 32 bits, and split with a 0 or NaN limit and no separator. ASnative(200, n) should be checked across its valid slots, one slot past the table, and bad categories and indices. new Object on each primitive type should be checked as well.